The statistics details box can show a p-value as "<0.001", but a QLabel may read that text as markup and show it wrongly or not at all. Every value and the note should appear exactly as computed, as plain text. The test code that prints Details for failing comparisons should be shared, so that widget tests can use it too and each test file does not keep its own copy.

In DetailsBox, each value label and the note label leaves the text format at Qt's default, which guesses whether a string is rich text. A value such as "<0.001" looks like the start of a tag, so the label can swallow it or render it badly. Setting Qt::PlainText on every value label and on m_note fixes this at the source. Escaping the strings where they are produced would spread the fix across every producer and would put entities into the copyable text. A widget-level test should set a "<0.001" value and check that the label's text and format stay plain. That test needs a readable PrintTo for Details.

This test file currently defines its own PrintTo(const Details&), which writes each item's name=text and then the note. The TwoSampleResult printer calls it. I plan to move that printer into a shared support header, probably support/test_support.h, and include it here in place of tables/print_helpers.h. The TwoSampleResult printer stays local and still calls the shared one. What the old print_helpers header still gives the other tests needs a look before I drop it. While I am here, I will rename the name-generator lambda's parameter from info to row in both INSTANTIATE_TEST_SUITE_P calls. The generated test names do not change.